Two kinds of file come out wrong today. Some phone recordings carry a display matrix that scales as well as turns, for example a 90-degree turn that also squeezes one axis. Probe, frame grabs and export should all show them at the size that matrix implies, but frames and export use the plain pixel size. ASF files also report a start of zero, or nothing at all, when their first picture actually lies a fraction of a second in. Frame times and exported timelines then drift from what probe reports. All three tools should agree on both the size and the start.

The track metadata loader already reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data inline. It reinterprets the bytes as int32_t and turns the 16.16 entries a, b, c, d, x, y into a Transform. That result reaches only preferredTransform. The frame generator takes the orientation from it and throws away any scaling. The exporter sizes the encoder from width, height and pixel aspect alone. So a matrix that squeezes x while turning is honoured nowhere except wherever probe reads it.

I'll pull the matrix reading out into a shared displayTransform(const AVStream*), so the exporter can get the same Transform straight from the stream and not go through Asset. While doing that I'll copy the nine ints with memcpy rather than reinterpret_cast the side-data pointer, because the side data need not be aligned. Next to it goes displayStretch. It takes the lengths of the rows (a,b) and (c,d) as the stretch of x and y, which gives 1 and 1 for pure turns and mirrors. If either length is zero, not finite or NaN, it falls back to 1 and 1. The check is written as a negated conjunction so NaN fails it. I pick row norms over something like the determinant because the frame and export code need the two axes separately. The orientation code keeps handling the turn, and the output's own matrix keeps only the turn, so the stretch must be applied to the pixel size itself.

The start time is the second half. Both the exporter's prepare and the generator's chooseTrack read fmt->start_time directly. In an ASF the header gives the preroll but not where the first packet lies. Right after opening, start_time can therefore be unset, and the code falls back to 0, which is wrong for a file whose first picture sits well past 0. I'll add Asset::startTime(). When start_time is AV_NOPTS_VALUE and the input format is "asf", it runs the existing analyse(*this) and then returns start_time, or 0. I keep the analysis, which decodes, to ASF on purpose. Other containers either state the start, start at 0, or are already analysed for their tracks, as transport and program streams are. Analysing every file would cost time for nothing. If open() fails the result is 0, the same as before.

The callers change with it. The exporter multiplies pixelAspect by stretch.x / stretch.y when fitting the encoder size. The generator stores the stretch next to the orientation and scales natW and natH in render. Both take startUs from asset.startTime(). The generator's later adjustment for transport streams whose picture starts late stays as it is.

Tests should pin down three things. A clip whose matrix both scales and turns must come out of probe, frames and export with the same shape. An ASF whose first picture is in 0.6 s must have frame times that match counter frames, which is what the band-counter helper is for. Files with a plain rotation matrix, or none at all, must keep their current sizes.